Every control-loop step rebuilds the autopilot APB sentence from scratch, even when the heading hasn't changed, as in Manual or while Track holds a heading. A held heading should reuse the line already made, since the loop runs continuously and this output is on its hot path.

PilotOutput today formats the whole sentence from the heading and settings on every call and returns a fresh QString. TrackControl::SendAutoPilot calls it each step and passes the result to SentenceSent. In Manual, and while Track holds a heading, the same float arrives step after step, so the formatting and allocation are repeated work. I'll put a small stateful sender next to PilotOutput. It keeps the last heading's bit pattern and the line it built, CR LF included, and returns a reference to that line, valid until the next call.

Comparing bits rather than float values keeps the check exact. A new heading such as 10.04 gets its own line, and so does a return to 10.0, even when the text happens to match. TrackControl holds one of these as a member, passes the line with its CR LF chopped off to SentenceSent, and SentenceSent changes to take a QStringView. The test should send 10, 10, 10.04, 11, 10. Each returned line should equal PilotSentence(heading) plus CR LF, and the port should receive exactly the concatenation of those lines.